The linear-programming solve is too slow on large studies, in two places. Enumerating alternative optima keeps a memory of visited bases, and its look-ups get slower as more bases are stored. Separately, when phase I cannot succeed, rows are dropped one at a time from the lowest priority, and phase I runs again from scratch after each drop. A study that needs many rows dropped pays for one phase I per row. Both should become fast, and the results must not change: the same optima, the same kept rows, the same final status and message.

TMemory currently stores each vector by number and files that number in one of `capacity_` buckets. The bucket comes from `Bucket(v)`, which reduces a key modulo the capacity. `Find` walks that bucket's list and compares every stored vector word by word. In EnumerateOptima the vectors are basis bitsets, and neighbouring bases differ in only a couple of bits. If the bucket key does not spread such near-identical vectors well, and I suspect it does not, many of them land in the same list and `Find` slows down steadily. I will replace the per-bucket lists with an open-addressing table. The table is keyed by a 64-bit hash that mixes every word, and each slot stores the hash next to the number, so most mismatches fail on the hash before any word comparison.

I prefer this to just changing the bucket key. Vector-of-vectors buckets allocate per bucket and scatter memory. A flat table of `{hash, number}` slots sized to `bit_ceil(2 * capacity)` stays at most half full, because at most `capacity_` numbers are ever added. A linear probe therefore always reaches an empty slot and ends. `SlotOf` returns either the slot holding an equal vector or the empty slot where it belongs, so `Find` and `Add` share one probe. I keep `Bucket` as it is, since it stays in the public interface.

Duplicates need care. The old `Find` returned the first match in insertion order, so an equal vector added earlier won. To keep that, `Add` still copies the vector into `store_` and marks the number used. If the probe lands on an occupied slot, it leaves the earlier number there. The length check moves into `Hash` so that `Find` with a wrong-sized vector still throws.

In EnumerateOptima the node's basis set is rebuilt into a fresh vector for every node, calling `Load` twice, and `next` is copied anew for every candidate pivot. I will hoist both vectors out of the loop and `assign` into them, which reuses their capacity. The logic stays the same.

`Solve` is the larger cost. I will replace the linear descent with a bisection between `hi` (the most rows known to fail) and `lo` (the most known to pass, 0 if none has passed yet). Each probe builds a fresh tableau and runs phase I once. The step is only correct if feasibility is monotone in the row count: fewer rows of a feasible prefix stay feasible. Only LpInfeasible, LpDivisionByZero and LpArithmetic count as failures. Any other status counts as a stop, just as it ended the old loop. Because most studies drop no rows or only a few, I try `m_ - 1` before bisecting. If `lo` is still 0 at the end, even the single-row run failed, and I throw EInternalError with that run's `message_`, as the old `m == 1` branch did. If the last probe was not at `lo`, I rebuild and rerun at `lo`. The tableau, `s` and the message then come from exactly the run the one-at-a-time descent would have ended on. The `s != LpSuccess` handling after that stays unchanged.

Tests should check that `Find` returns the same numbers as before, including the earliest of equal vectors, -1 for absent vectors, and a throw for a wrong length. For `Solve`, tests should cover cases dropping zero rows, one row and many rows, and check that the row count, status and message match the old descent. They should also cover the throw when no row count passes and the case `m_ == 1`. The optima enumerated should be identical.